In the simple update mode, clean-up deletes each version's working folder recursively, trusting whatever path is recorded for it. If that path is wrong or points somewhere unexpected, the delete runs there anyway. Clean-up should only ever delete inside the folder that holds extraction working folders. A bad path should stop the clean-up with the usual "could not delete temporary files" warning rather than delete it. The simple mode also keeps its own copies of the answer-wait loop and the clean-up wrapper, and these have drifted from the normal mode's versions. They should behave the same in both modes.

Today `DeleteSimpleTemporaryFiles` walks the version nodes. It skips any node whose `TempFolder` trims to empty and otherwise deletes that folder recursively, with nothing checking where the folder actually is. `TVxFileMaster::IsInsideExtractBase` is the natural check. I'll apply it to `PonerBarra(node->TempFolder)`, after the empty-folder skip and before any deletion. When the check fails I `Raise` with "La carpeta temporal (…) no es válida." Raising rather than skipping the node is deliberate. An out-of-place path means the recorded state can't be trusted, so the clean-up should stop and be reported. A side effect is that nodes later in the list are not cleaned either.

That raise has to land somewhere sensible. `StartProcess` in this class has its own hand-written clean-up block. It captures `FCancelled`, locks Cancel, runs the delete, restores the flag and Cancel, and warns and sets `cleaned = false` on failure. The normal mode's `CleanUp` does almost the same thing, but guards `FSetupForm` for null, and its warning adds a line pointing to the Windows clean-up tool. I'd rather have one wrapper in the base class that takes the delete as a callable and returns whether it succeeded. The base `CleanUp` then becomes a call to it with `DeleteTemporaryFiles(nullptr)`. The simple mode calls it with its own lambda, which deletes the undo folder when cancelled or when `result == 1`, as before. `SaveLog(result)` still runs only when clean-up succeeds. So a rejected folder now shows the warning and skips the log. The simple-mode warning also picks up the extra sentence from the base text.

The wait loop is duplicated too. The simple mode's `WaitForAnswer` and the inline loop in `PreguntarUser` both reset `FUserNext`, `FCancelled`, `unanswered_` and `unansweredWhy_`. Both then pump messages, treat a terminated application as a cancel, and sleep 10 ms between checks. I'll move that loop into the base class as a method returning true only when Next was pressed. In the simple class, `PreguntarClave` and `PreguntarContinuar` switch to it. `PreguntarUser` uses its return value in place of the old `!FCancelled && !unanswered_` test, which is equivalent because the loop only exits on one of the three flags. The sleep changes from `Platform().Sleep(10)` to `std::this_thread::sleep_for` of 10 ms. The `<chrono>`/`<thread>` includes move with it, and the `WaitForAnswer` declaration goes from the simple header.

Edge cases: the wrapper in the base doesn't repeat the `FVersionMaster` early return, so the base `CleanUp` keeps that check itself. The simple `StartProcess` previously dereferenced `FSetupForm` unconditionally, and it now gains the null guard.

Tests should cover three cases. First, a node whose `TempFolder` lies outside the extract base: nothing is deleted, the warning appears, the cancel flag is restored, and no log is saved. Second, a node with an empty `TempFolder`: it is still skipped without raising. Third, a valid folder: it is still removed, and the undo-folder rule is unchanged.